The part list parser's name rule does not match what the download engine actually fetches. It rejects names like "data..pak" that the engine accepts, and it lets the same fetched name appear twice, in another folder or letter case. The parser should follow the engine's rule, and a repeated name should keep its first record.

Today kUnsafeName is documented as a name that would leave the install folder or name a device. The check behind it treats any ".." as climbing, so "data..pak" and "c3..x" are refused. The engine fetches those as ordinary files. Names Windows stores under another name, such as a trailing dot in "data.pak.", need to be refused. I also have to decide how repeats are handled: the look-ups already return the first match, so a second record for the same fetched name is dead weight. The engine would refuse it anyway.

I will rest the refusal on a single test: is this a plain Windows file name of one folder? That replaces patching the old predicate case by case. Repeats among fetched names are dropped, comparing case-insensitively and ignoring folders. The first record stays, matching the look-ups. Names that are not fetched are listed as they are. The header comments need updating to match. Tests should cover the edge cases: "data..pak" accepted, "data..." refused, reserved device names and streams refused, and a repeated name giving exactly one record.